The icon-drawing code repeats the same setup in several "mark in a filled circle" icons. The check and the up-arrow both fill a circle with a colour, then punch a stroked mark out of it with identical pen settings. This duplication makes adding further icons of this style tedious and lets their look drift apart. I want the shared circle-and-cut-out behaviour expressed once, with each icon drawing only its own mark and its rendered output unchanged.

Today drawCheckInFilledCircle and drawUpArrowInFilledCircle each run the same steps. They clear the pen, set the brush to the given colour and draw an ellipse at QRectF(1.5, 1.5, 15, 15). Then they call cutOut with a lambda that sets strokePen(Qt::black, 1.8) and Qt::NoBrush before drawing their specific geometry. The two functions differ only in those final strokes: a three-point polyline for the check, and a line plus a chevron polyline for the arrow. I want a single helper that owns the circle and the cut-out pen. Each icon then passes a callable that draws just its mark.

I'll make the helper a template over the mark callable rather than take a std::function. That avoids a heap or type-erasure cost and keeps it consistent with cutOut, which already takes a lambda. The mark runs inside the cutOut callback, so it inherits the pen and brush set there, and the coordinates stay exactly as they are. A short comment on the helper should explain the "punched out" idea. drawWarningTriangle and drawLinkInCircle have different shapes and stay as they are. A test should render both icons at the same size and colour before and after, and compare the pixels. The output should be identical, including the transparent cut-out strokes.